The write benchmark's ratios are misleading. Today "the codec alone" means compressing the raw input buffers. That is not what the writer actually hands the codec: it compresses encoded sections, and some of them more than once when it tries several candidate forms. So the codec figures can't tell writer overhead apart from codec work. Each write also goes into a fresh vector, which mixes page-fault cost into every number. I want a codec-alone figure measured over exactly what the writer compressed, and each write timed both into fresh memory and into a reused output buffer.

Right now each writer run calls best_seconds around `out = write_table(t, o)`. It prints one ratio to the memcpy baseline and, for codecs, `r.codec_alone_s / s`, where codec_alone_s is the codec over the input buffers. Both ratios assume the writer's only costs are copying and compressing the input. The writer doesn't compress the input, though. It compresses encoded sections, which may be smaller, larger or more compressible, and with several candidate forms it can compress the same section more than once. A writer that looks slow against that baseline might just be doing more codec work, not carrying more overhead. Writing into a new vector each time also charges the first touch of the output pages to the writer.

I'll split timing into two measures. One is fresh: the previous file is freed before each repetition so its memory is neither counted nor reused. The other is reused: one vector keeps the capacity that begin() preserves. Both come from a time_writes helper built on write_table_into, and both are printed against memcpy. For the honest codec baseline, I'll capture the bytes the writer passes to the codec during one write_table_into call. That capture lives in the new codec_inputs header, every candidate form included. I'll then time lz4_alone or zstd_alone over those captured inputs, at the run's zstd level, with the same scratch. I'll print that next to the old input-buffer ratio, along with the captured byte count in MB.

Some edge cases. CODEC_NONE runs have nothing to capture, so they skip the second line. So do runs where a single named run was requested (`only != nullptr`), matching the existing "no codec baseline" promise in the usage text. The capture must not change the output: the XXH3 printed for the file comes from the timed write, before capture, so hashes stay comparable across builds. Comparing reused against alone_s is fair only if the codec path also stops allocating per call. That probably matters on the library side, where zstd keeps a thread-local CCtx and the stage uses reusable scratch slots. Otherwise the baseline and the writer would differ on allocation alone.

To check this, I'll confirm the hash for each codec run matches the earlier build's. I'll confirm the captured byte total is at least the compressed-section input, and that the codec-alone-over-captured ratio stays at or below 1 within noise. I'll also confirm the reused time is no worse than the fresh time.